Answering local names is on every query's path, and the lookup there is heavier than it needs to be. Each query name and each of its suffixes goes through a general-purpose hash container with case-insensitive hashing and comparison, and the private reverse zone check works the same way. I want these lookups to be cheaper per query, especially for the common case of lower-case names. Behaviour must not change: the same records, wildcards, NODATA and NXDOMAIN answers, forwarders and reverse-zone handling, and matching must stay case-insensitive.

Today `LocalNames` keeps its nodes in a `std::unordered_map<std::string, Node, NameHash, NameEqual>`. `find` walks the suffixes from `NameSuffixes` and probes the map once per suffix: first the exact name, then each enclosing name until one has a wildcard, a zone or a forwarder. `compile` builds the map with `operator[]` on freshly built `std::string`s, including one per name in `between` for empty non-terminals. It then iterates the map to gather last labels. The private reverse zone check uses an `unordered_set` with the same hash and equality.

I am putting the node store behind a small name table, `NameTable<Node>`, in its own header, rather than tuning the hasher and comparator passed to the standard container. The standard interface fixes how keys are stored and compared, and it leaves little room to reuse a hash `NameSuffixes` has probably already worked out. A custom table can take a `std::string_view` for insertion. Its comparison can probably go through the new `equalsCanonical` in the DNS name code, which tries a plain `memcmp` first because clients mostly ask in lower case. That is why that file also gets a lower-case lookup table and a tighter suffix loop.

The table's interface shapes the call sites here. `find` returns a `const Node*` or null instead of an iterator, so the exact and enclosing lookups test the pointer. `operator[]` takes the view directly, so the `std::string(n)` copy goes. There is no range iteration, so gathering labels goes through `forEach`, which is fine because the labels land in a `std::set` and order does not matter. `empty()` must still exist for `empty_`. `isZone` keeps its meaning. The private reverse set becomes a `NameTable<char>` filled with 1, and its callers test `find` against null.

Tests should show the answers are unchanged. Mixed-case queries must still match names compiled in lower case, and so must a suffix found deep in a name. Empty non-terminals under a zone must still give NODATA and absent names NXDOMAIN. Wildcards must still win only from enclosing names. Forwarder domains and names in private reverse zones must still resolve as before. Every owner's last label must still be present in `lastLabels_`.